Restarting a level with the program's own keys makes the music start over from the opening's jingle and music. A rebuilt level should instead carry on with the music that was already playing and skip the jingle. This matters because restarts happen often and the opening sound keeps interrupting play.

Today every level build goes through CONTEUDO_jogador_criarSons. It always creates the jingle list and a new music list timed to the opening's white screen and rise, then stores the music list in CONTEUDO_VAR_MUSICA. Nothing survives a rebuild, so a restart replays the whole opening soundtrack. I want the list in use handed over across the rebuild. Before the old level is destroyed, the caller reads it with conteudo_pegarMusica, which reads the data variable, and passes it to conteudo_manterMusica. The content state keeps it until the next build takes it exactly once through CONTEUDO_tomarMusicaMantida. Taking it clears the slot, so a later build starts fresh.

Keeping the value in the state struct, rather than only in the data variable, matters because the data probably goes away with the old level. The sound side falls back to the opening when the handed list is 0 or has no items. Otherwise it raises the volume back to CONTEUDO_VOLUME_MUSICA over a short time and restarts playback if the list has stopped. Tests should pin this down: a restart keeps the live counts and heap steady however often it happens, and it ends up where a fresh start stands after its opening.